When a host sends a bulk OUT message, the bus server receives every byte into a shared read buffer and then copies it again into the connection's message stream. For large transfers that second copy is wasted work on the server's hot path. The stream already lets a reader receive a message's data straight into the place where it keeps it, and the client-side reader uses this. The server should do the same for large data fields. Messages must still come out exactly as before, and the journal must still record the start of each message and its full size.

Today `ReadFrom` calls `recv` into the connection-independent `buffer` and hands what arrives to `Consume`. For message traffic that probably ends in `FeedMessages`. There the bytes are sliced to what the stream wants, the first `Journal::kMaxKeptBytes` of the message in progress go into `c.current`, `c.currentSize` grows, and `c.stream.Feed` copies the piece into the stream's own storage. So a bulk OUT payload is copied at least once more than it needs to be. `BusStream` already offers `Room(atLeast)` and `Filled`, and `BusReader` uses them, but that reader blocks and always fills the room whole. Until now `Filled` took no count and assumed exactly that.

A non-blocking `recv` with `MSG_DONTWAIT` returns whatever has arrived, so the server can fill only part of a room. `Filled` therefore has to take the byte count. It should clamp that count to the room it handed out, clear the room, add the bytes to what it keeps, and step the parser only once the field is complete. `BusReader` then passes `room.size()`, which keeps its behaviour. On the server I ask for a room only when `c.open()`, and only for fields larger than a threshold, `kDirectReadAtLeast` of 4096 bytes. Small fields and headers are not worth it and keep going through `buffer` and `Consume`, which also still handles whatever a connection that is not open needs. I considered always reading into `buffer` and having `Feed` avoid the copy internally, but that cannot work: the copy happens because the bytes land in the wrong place in the first place.

The room covers exactly the bytes the stream still wants of that field. A `recv` into it therefore cannot run past the message, and the slicing that `FeedMessages` does is not needed on this path. Journaling must not be lost, though. The code that appends to `c.current` and counts `c.currentSize` moves into a `Keep` helper. Both `FeedMessages` and the new `TakeFilled` call it, so bytes received directly are recorded the same way, and a close in the middle still reports "in the middle of a message". `Keep` makes no call on the stream, so the room is still valid when `Filled` runs; the room lasts only until the next stream call. The EOF and error checks already run before either path uses `n`, so a zero or negative result never reaches `TakeFilled`. The direct path then continues the batch loop, and the next iteration asks for a fresh room.

Some edge cases need care. A room filled across several `recv` calls must give the same messages as one whole fill, which is why the stream steps only once `takeWanted_` reaches zero. A fill of zero after clamping simply returns. `Room` returns empty when the wanted field is not larger than `atLeast`, and the code then falls back to `buffer`. The journal cap must hold whether bytes come in through `Keep` from either path.

For tests, the `BusStream` test that checks fills into the room against `Feed` should also cover rooms filled in part, with random sizes across several seeds and thresholds, and it should assert the same messages come out. A server-level test that sends large bulk OUT messages in odd-sized chunks would also help, checking both the messages delivered and what the journal keeps. Whether such a server test exists needs a look.